Several report windows, including the food-sales-by-date report, each build their own from/to date fields and keep their own session reference, all on a plain dialog. I want them to behave and look the same as the other report windows. I also want the duplicated period handling gone, so a fix to it lands everywhere at once.

TRep_Food_Amounts derives directly from QDialog. It stores its own Session& m_session and two QDateEdit pointers, m_from and m_to, alongside the LookupField m_material. That means its constructor and showEvent probably build and reset the period fields by hand, the same way TBoxForm, TRep_Bill_Food, TRep_Fact_Form and the account-statement forms do. Other report windows already sit on ReportWindow. It owns the session, offers addPeriod and resetPeriod, and handles the date fields itself. So the fix is to derive from ReportWindow and drop the duplicated members. I will not try to factor out a smaller shared date helper, because that base already exists and works.

The header will then include ui/print/ReportWindow.h. The QDialog include, the QDateEdit forward declaration and the Session forward declaration all go, so ReportWindow.h probably has to supply Session. The .cpp must call the ReportWindow constructor with an object name and title, and swap m_from, m_to and m_session uses for the base's accessors. A test should check that showing the window resets the period to today and clears the dish field, and that a period-limited report still filters correctly.